Recycle bins of the Windows XP kind (INFO2 files) store each deleted item's former path in ANSI as well as UTF-16, but we read the ANSI path as if every byte were one character. On non-Latin systems such as Japanese CP932 this garbles names. A trail byte that equals a backslash can also split a folder name, so the record is probably dropped as unusable. Recovered names should decode ANSI paths in the code page the user has configured, as FAT short names already do.

Today `TerminatedAnsi` walks the ANSI field up to its first NUL and pushes each byte into a `u16string`. That is a Latin‑1 widening, and the old comment says it was done that way because the layer below the file systems knows no code page. For a double‑byte code page this is wrong in two ways. Characters turn into pairs of junk code units. Worse, in CP932 the character 表 is 95 5C, so its second byte reads as a path separator. "C:\表\a.txt" then becomes a path with an empty component, and `HasSafeComponents` probably rejects it, as it rejects "C:\\\\c", so the record yields nothing. The code page is not really unknown: FAT scanning already carries an `AnsiCodePage` built from `settings_.ansiCodePage`.

So I want `TerminatedAnsi` to find the NUL and hand the whole byte run to `codePage.Decode`, still returning nothing when no NUL ends the field. `ReadInfo2Paths` takes an `AnsiCodePage&`, and the recycle bin pass stores one and forwards it. `ApplyRecycleBinNames` gains the parameter. The NTFS and exFAT scanners build the object from settings, and exFAT needs the settings include for that. The header moves out of the fat directory into platform, because it is no longer FAT‑specific, and every existing include has to follow. The fuzzer gets a static CP932 instance.

`ChooseInfo2Path` still decides between the two paths. Now that ANSI decodes properly, its comparison with the UTF‑16 path can match on real text. Tests should pin three things under CP932. A 95 5C folder name decodes to a single 表 component. A record whose decoded ANSI folder lines up with its UTF‑16 path yields the UTF‑16 path. Truncated records, header‑only buffers and the existing hostile cases keep their old results with the code page passed in.